When the monitor runs headless and writes one JSON line per tick, nothing in that output says which alerts fired. Alerts are evaluated, but whatever they post cannot be seen by a script reading standard output. Each JSON line should list the alerts posted on that tick, with identifier, title and body, so a consumer can react to or check them without a desktop notifier.

Right now HeadlessRunner::onTick writes the line first, either the compact JSON from toJson(monitor_) or the status text, and flushes it. Only after that does it call alerts_->evaluate(monitor_). Anything an alert posts on a tick therefore comes after that tick's line, and nothing carries it into the output at all. So I swap the order: evaluate first, then write. I give the runner a non-owning ListingNotifier pointer through setNotifications, and at each tick I call takePosted(). That takes exactly the posts made during this evaluation and leaves the next tick to start empty. In JSON mode I add an "alerts" array of objects with identifier, title and body. I could have pulled the notifications out of the AlertManager, but the notifier is the thing it posts to, so reading from it keeps the manager unchanged.

There are a few edge cases. Without a notifier the "alerts" key is left out entirely, so existing JSON consumers see no change. With a notifier but nothing posted, the array is empty, which tells a reader that alerts are wired up. Text mode ignores the posts, but it still drains them each tick so they don't pile up. I need to update the header comment to describe the new order, and whoever builds the runner probably needs to pass it the notifier. A test should check that an alert firing on tick N shows up in line N and not in N+1.